Windows placed before the desktop has framed them are fitted with a guessed frame. When the real frame differs, or arrives late or odd (negative, rounded at fractional scales), they can land partly off the free area or wrongly sized. They should reliably fit the screen once framed.

Today FitToScreen takes its frame from FrameOf. Before a window is framed, that falls back to LikelyFrame. The on-show filter places the window once more, the first time a placement event finds non-null frameMargins, and then stops. That check lets through a frame the desktop still reports as negative while it works. It also refits from wherever the window now sits, not from where it was asked to be. A window cut with a too-large guess keeps the smaller size. A better first guess is the frame another visible window of the program already has, with a pixel allowed for at fractional scales.

I'll add FitToItsFrame to the header and document that FitToScreen reckons with other windows' frames. FitToItsFrame refits from the asked corner only when the known frame differs from the one reckoned with. It returns false while the frame is unknown, so the filter keeps trying until the window is activated in its frame. Tests should cover these cases. A refit with an unchanged frame should not move the window. A negative frame should yield false. A cut window should grow to its room.